The key sort used by the fusion code is not clearly safe when it receives no entries. Empty input should return at once with nothing to sort. The slot encoding's 40-bit record field also needs a note on why records fit within it.

`sort_by_key` is an LSD radix sort over 8 byte digits. It fills a 256-bucket count per digit and skips the bytes that every key shares, then scatters between `entries` and `spare`, returning whichever buffer holds the result. With `size == 0` every count is zero. The shared-byte check probably decides that a digit is common to all keys by looking at a first key or by comparing a bucket count against `size`. With no entries, that could read past the input, or at best do pointless passes. Callers can reach this with empty candidate lists. Returning `entries` immediately when `size == 0` is the simplest fix: an empty range is already sorted, and `entries` is the correct buffer to hand back. Guarding inside the digit loop would spread the special case across several places. A test should sort zero entries and get the input pointer back.

Separately, the slot word packs a hash tag above a 40-bit field holding its first record's word plus one. The comment should say why 40 bits is enough: record words stay far below 2^40, which is 8 TiB.